Parsing a formula with absolute-value bars tries every reading of the bars and fully simplifies each one that parses, even though at most one reading is ever kept. That wastes work on long or ambiguous inputs. Parsing should stay just as strict about ambiguity and size, but only the reading actually used should be simplified.

Today, when BarResolver reaches the end of a reading, it calls fStack::optimize on parseOne's result and keeps it if nothing throws. optimize counts the nodes and throws "Function is too complex!" past kMaxNodes, so it doubles as the size filter. Running all the simplification passes on every candidate is wasteful. createWithString throws away every result once a second reading turns up, so the full optimize on those readings buys nothing. I'll move the length check out of optimize into a static fStack::simplifiable that walks from first() and stops early past kMaxNodes. optimize calls it and throws the same error. The resolver keeps only readings that parse and pass simplifiable, unsimplified. createWithString then optimizes the single survivor.

Acceptance stays the same, since a reading that is too long is still dropped. A reading that used to be rejected by some later exception inside optimize would now count, though. That probably can't happen, because optimize leaves unbalanced lists alone, but it is worth checking. Tests should pin down that ambiguous formulas still throw "Function is ambiguous!" and that over-long ones are rejected.